Literal type codes are spelled as bare numbers (43, 44, 45, 46, and kTypeString + 40) scattered across the number classifier and the expression builder. The meaning of these codes should be named and defined once, shared by every translator that uses them, so readers know what each code means and the places cannot drift apart.

Today ClassifyNumber sets literalCode to 45 for a single, 46 for a double, 43 for an integer that fits in 32 bits (2147483648 bound when negative, 2147483647 otherwise), and 44 for anything larger, adding an "L" suffix in that case. The expression builder repeats 43/44 for hex/octal literals. The type enum that explains these codes (place + 20 for a value, + 40 for a literal) sits in the symbol lookup header. PlaceCode, SuffixPlace and ConditionTexts are private helpers, PlaceCode and ConditionTexts with their own range checks.

Fixing each site with local constants would leave the duplication in place. I am moving the codes into a shared symbols/type_codes.h and naming the literal codes (kLiteralLong, kLiteralLonglong, kLiteralSingle, kLiteralDouble). Here the change only swaps in those names, so the numeric values must stay 43 through 46. Each value also has to keep its current branch. Callers move to shared helpers (PlaceOf, SuffixType). Tests should check that literal codes and the generated Java text for boundary integers and for single/double values do not change.